When the desktop session ends, the app doesn't close on its own. If a search or other work is running, it refuses to quit. If the current game is unsaved, it shows a prompt that nobody will answer. Either way, logout can hang, or the unsaved game can be lost. Ending the session should always close the app cleanly and keep that game so the next launch restores it.

Today every way out goes through Event_CancelClosing. Whenever a search is running (RechEnCours), the hint display is active, the menus are locked, or a worker runs, it beeps and refuses. After the auto-save it calls DiagSiPartEnCours, which blocks on a question. Termination signals only route to a plain quit. At session end nobody can answer that question or retry a refused close. So the close has to work differently once the session is ending. Refusing must become stopping the work: the search stops as Esc stops it, and the hint display is cancelled. The prompt must be skipped, and the modified game saved to a separate kept path when DiagAlert is set and the preferences folder exists.

Modal windows that are still open have to be dismissed and allowed to unwind before the quit. The opening's TimerFinWMOpen may also still be pending. I poll through TimerQuit, bounded by a counter, so the close cannot wait forever. Event_SessionEnding hooks the SessionEnd signal and skips re-entry once DrapOkQuit is set.

Tests should check two cases: an open dialog answers None or nullopt when the session ends, and a dialog asked for afterwards never shows.